When the search around a newly found Han Xin finder turns up some extra finders but not four that fit one symbol, the slower fallback for light-on-dark symbols and small far finders (narrower than 14 pixels) may never run, so such symbols can fail to decode. The fallback should run whenever the finders found do not yield four for one symbol.

Today search_remaining_finders_CHINA searches the lines on their run windows first. It then runs the ray checks of the line search over them again only while the symbol looks short of its four finders, judged inside the search from CHINA_finder_count against a count taken before. That count is a poor proxy. Finders from a neighbouring symbol, or false hits, can raise the count without giving four that adjust_finder_circulation_CHINA keeps, and then the ray pass is skipped. The search also remembers scanned windows in gScanned. If a later seed and its whole search window fall inside a remembered window, it only replays the image finders and returns, so a window scanned without rays would also block a later ray pass.

I will move the decision to the caller. It gains a rays flag. decode_china runs the plain pass, saves CHINA_finder and its count, and calls adjust_finder_circulation_CHINA. If fewer than four are kept, it restores the saved finders and searches again with rays, because adjust may have reordered or dropped entries. Each gScanned entry records whether rays ran. A ray search reuses a window only if it was ray-scanned, and it marks an existing identical window rather than adding a duplicate. Finders verified on the first pass and met again on a line (HanXinEarlierFinderAt) must be offered again rather than skipped as known, or the second pass loses them. The existing run-search test passes false. A new test should decode a light-on-dark symbol whose first pass finds finders that do not form one symbol.